The Brovik button widget reports no natural size. Layouts, such as the event dialog's row of Save, Cancel, Delete, Print and Recurrence buttons, can squeeze a button narrower than its caption and picture, which clips the text or icon. Each button should tell its layout the size that shows everything, and that size should follow caption or picture changes.

Today CBrovikCtrl keeps caption_, picture_ and font_, and paintEvent draws them. SetCaption and SetPicture only call update(), and the class inherits QWidget's default size hints, so a layout has nothing to tell it how wide the content is. I'll override sizeHint and make minimumSizeHint return the same value, so a layout never goes below it. I'll measure the text the way paintEvent draws it: a platform::ui::DeviceContext with font_ selected, and DrawText with SingleLine|CalcRect. That way the mnemonic "&" takes no width, and "&&" counts as a single ampersand. Measuring with QFontMetrics on the raw string would count the "&" and disagree with what is drawn.

The width is kMargin on each side of the text, plus kPictureSize when IsPicture(picture_) is true. A kMargin gap goes between picture and text only when a caption exists. The height is the taller of picture and text plus two margins, and I add one pixel in each direction for the pressed-state shift. Both setters must call updateGeometry() so layouts pick up the new hint. Tests should check that at the hinted width the button renders the same as a much wider one, and that the wide one draws nothing past the hint. They should also check that changing the caption grows the hint and then restores it, and that the dialog's buttons keep at least their hint width without overlapping.